While the host's resolver hangs, the local DNS server stops answering altogether. Every forwarded lookup ties up a worker for up to five seconds, so names the server already knows (its table and the hosts zone) wait behind them or get silently dropped once the backlog fills. Known names should be answered at once, whatever the resolver is doing. When too many lookups are already waiting, a further one should be refused at once rather than queued or dropped. A name that keeps failing the same way should be logged once and then only counted, not on every query.

Today `Serve` reads a datagram, wraps it in a `Query` and `TrySend`s it onto `queue_`, which holds `options.backlog` entries. `options_.workers` threads take from that queue and call `answer`, which parses the query, looks up the mux handler and calls it with `life_`. For the default zone that handler calls the resolver under a five-second `kLookupLimit`. Every query, cheap or not, goes through the same queue and the same workers. When the queue is full, the query is dropped, and only a line per thousand drops reaches the log.

The trouble is that one hanging resolver blocks everything. Once each worker is waiting on a lookup that never returns, table hits and hosts-zone answers queue behind them and then fall off the backlog. Adding workers or raising the backlog only delays this. What I need is to keep cheap answers away from the resolver's threads entirely.

So I answer every query on the reading thread itself. `Serve` calls `answer` with the buffer span and the sender, and the slow path becomes opt-in. Handlers get a third argument, `DnsLater`, bound to the server and the sender's address. Calling it with a slow answer tries to put a `Slow` onto `slowQueue_`, sized by `slowBacklog`, and it returns false if the server is shutting down or the queue is full. `slowWorkers` threads run `workSlow`, which calls each deferred answer with `life_` and sends whatever reply it yields. Sending moves into its own `send` so both paths pack and write the same way. In the provider, `answerDefault` answers table names directly, fails names that are not host names at once, and defers every other name. When `later` returns false, it refuses at once as a failed lookup would. The alternative is keeping the single queue and guessing which queries are cheap before parsing, but that puts zone knowledge in the server. Only the handler knows what is slow.

This does mean the reading thread now runs handlers inline. Every handler must return quickly and leave anything that can block to `later`. The hosts handler ignores `later`, which is right. The lookup scope should be taken with `WithTimeout(kLookupLimit)` before deferring, so time spent waiting for a free task counts against the limit. On shutdown, `life_` is cancelled, the socket closed and `slowQueue_` closed before `workers_.Join()`. `DnsLater` checks `life_.Done()` first so nothing new is queued after that point. The resolver must still end with the scope, or `Join` waits on it.

To make all this testable without real time, `DnsServerOptions` gains a `clock`, and `life_` is rooted on it when one is given. `ProviderOptions` likewise gets a `clock` that feeds both the server and a counter of repeated lookup failures. With that counter, the same failure for the same name logs once and is counted afterwards. The old `dropped_` counter has no place any more.

A test should run on a `ManualClock` with a resolver that hangs on every name until released. It should fire more lookups than there are slow tasks, then check three things by reply identifier: held names are answered, lookups beyond capacity come back refused immediately, and the hung ones end once released. The existing case should also ask `unknown.example` twice and expect exactly one "no such host" log line.